The window sweep test, which walks every window in every screen case and language, has comments that run to paragraphs. They retell in prose what the code beside them already says, and that makes the file slow to read and easy to let drift out of date. The helper that brings a window to the front also pumps events and checks for activation by hand before it waits, which is more than the wait needs. I want the file trimmed so each comment states only its point in a line or two, with the test's coverage left exactly as it is.

The sweep is dense on purpose. For every window and state it checks that controls stay inside their window, that no text is covered or too wide, and that each underlined letter acts once. The checks themselves read well. Around them, though, the comments explain at length. The header spends four lines restating the test's name. The list of meant overlaps narrates its entries, many with pixel distances and screen heights, even though those cases already stand in the table. IsControl, Above, Needed, DesignCorner, Look and Press each carry a small essay. These are the places where a maintainer's eye stops, so I want each of them to keep only what the code cannot say for itself.

For each comment I keep the fact a reader could not recover quickly and drop the rest. In kMeantOverTexts the entries must stay exactly as they are, so the comment only needs to name the kinds of overlap: touching level labels, the how-to-play panel, the frame and title a pixel over, ranks 10 to 12, the table bar on small screens, and info lines 29/30. For Above, the rule "its branch under their common holder comes later" is the whole idea. For Press, two things have to survive. One is that Alt with each underlined letter must do exactly one thing. The other is the ordering constraint: the controls' actions are cut off for good, so a window is pressed only after its other states are seen. Dropping that second point would invite someone to reorder the calls and break the walk. The play-window note likewise has to keep why the window is seen unshown, because showing it would start a game.

The one real code simplification is in Activate. Today it shows the window, activates it, calls QCoreApplication::processEvents, checks isActiveWindow, and only then falls back to QTest::qWaitFor. qWaitFor probably checks its predicate before waiting and pumps events while it waits. If so, the manual pump and the early check are redundant, and the body can reduce to a single qWaitFor on isActiveWindow that returns its result. I should confirm against the Qt version in use that the predicate is tried before any sleep, so a window that is already active costs nothing extra. The return value and the callers' use of it stay unchanged.

I leave alone the alternative of dropping comments entirely. Some of them carry constraints, such as Look's area rule with `top` and `height` and the unshown play window, and those belong near the code. The Walk struct's one-line summary can go, since its member comments now say enough.

The neighbouring test files get the same treatment, so they read consistently: their headers and helper comments shrink. A few redundant assertions also go. In the start-up tests, the separate FitText unit check is retired because the window sweep now guards text fitting, and a short comment on the remaining Type test says so. That makes it important that this file's width check stays intact. Needed, and the comparison against it, must not change.

Since the intended behaviour does not change, the test to rely on is this sweep itself. It should still pass in every screen case and language, with the same overlap table, the same per-state checks and the same Press ordering. Activate should still report failure when a window never becomes active, so the walk cannot proceed silently on an inactive window.